The phone-book conversion, like the other conversions, talks to the run through a window object that can open dialogs and run the event loop. The run needs to work without a window, from any thread, only reporting what it shows. Stopping should still take effect at each line.

Today the phone-book conversion keeps a WindowInterface reference taken from run.window(). On each input line it calls P.LaisserEvenements(I + 1), which probably lets the window's events run so that Stop can be noticed. That ties the conversion to a window that can also ask questions, such as save dialogs and message boxes. The Run header now describes a run that takes a RunSink, asks nothing, does its checks as a separate step, and ends on a stop token from any thread. So this file has to follow that interface: it holds a RunSink& from run.sink(), and the per-line hook becomes P.VerifierArret(I + 1), which only checks for a stop.

I keep the member name win so the calls to the sink in the rest of the file do not change. I still need to check that everything called on win exists on RunSink. The split, contact and merge conversions change in the same way. A test should confirm that a stop requested in the middle of a phone-book run ends it at the next line, and that the pictures-copied count is still reported.